Adding a file holds the catalogue's write transaction open while the new content is renamed into its final place on disk. Every other writer waits on that filesystem work, so one slow disk stalls the whole catalogue. The content should already be in place under its final names before the transaction starts, so the commit only inserts the row and its log line. The guarantees must hold: a crash before the commit leaves no row and nothing a request can reach, and the next start removes anything left behind. Ids must never be given twice or reused.

Today `StageAdd` writes the thumbnail and content under temporary names in the root's staging folder, with no target, because the file has no id yet and the stored names derive from it. `CommitAdd` then opens a `CADOTransaction`, lets `InsertFile` assign the id, sets each part's target from `GetMicroPath`/`GetWholePath`, writes the log line, and calls `Publish` on the whole and micro parts. Only after all of that does it commit. If anything fails it deletes the paths it has already published. The ordering is correct, but the renames run while the catalogue transaction is open, and writers queue behind them.

The cause is that the id comes from the insert. To move the filesystem work out of the transaction, the id has to exist first. So `StageAdd` will reserve it with `m_db.ReserveID` on the file table and store it in `file.m_nID`. That means the function takes a non-const `CkxFile`. It will stage through `StageMicro` and `StageWhole` using the id-based names, and `StageNew` can go. `CommitAdd` then uses `InsertReservedFile`, which writes the row under the given id. For that to be sound, reserved ids must never repeat, whether across threads or after a row is purged and the catalogue is reopened. Otherwise a leftover could collide with a later file's name.

Why not rename into place before the commit? A plain rename leaves no trace once it is done. If the process crashed, a stored file with no row would sit under a real name and nothing would find it. Instead, `Place` hard-links the target to the staged temporary and refuses an existing target with EEXIST. The temporary stays in the staging folder with a link count above one and marks the placement as unfinished. After a successful commit, `Settle` drops the temporary. If the staged add is dropped unsettled, or `Discard` is called, both names go. That means `CommitAdd`'s failure path no longer needs its own list of placed paths.

Edge cases in `StageAdd`. If the id is zero or below, the file is not stored. If the thumbnail fails to stage or place, I discard it, warn, and keep the file, since a thumbnail can be made again. If the content fails, I discard it and return 0. When `Place` fails, its own message is worth logging alongside the generic one.

Startup cleanup has to change to match. `RemoveLeftovers` will take a callback that says whether an id is committed. For a staging temp whose `lstat` shows more than one link, it maps the name back with `StagedTargetName`. It then checks both the micro and whole paths for the same device and inode, and removes the target unless a callback says the id has a committed row. The temp itself is always removed. Using `lstat` rather than following links avoids being misled by symlinks. The startup caller probably needs updating to pass a catalogue lookup; that still needs a look.

Tests should pin down the following. Two threads reserving ids get distinct positive ones. `InsertReservedFile` refuses an id that is already taken. After the row is deleted and a fresh connection reserves again, the new id is larger, and `InsertFile` draws from the same sequence. Reserving on an unknown table gives 0. On the staging side: `Place` makes the target exist with the content and mode and a link count of two. `Settle` leaves only the target. Dropping unsettled leaves neither. An existing target is left untouched. And `StagedTargetName` of a non-staging name is empty.